The landing voice callouts need two behaviours. In P64, an altitude call that arms the rate calls should be followed by a single landing point designator call, then stay quiet until the next arming call. No callouts at all should play while the ascent stage is flying or during the test flight. This makes the voice track match the real landing phases.

Today the callout logic plays altitude calls and arms rate calls, which are then paced out; the existing descent test checks calls that are paced and armed. I am not sure how P64 is handled now, and it probably has no special case. The test's "down three" velocity comment says P64 does not call it, and the test expects the LPD angle, "lpd45.wav" for LPDAngle 45, in place of a rate call. The follow-up should come on the same pacing as other follow-ups, which here means 29 empty frames after "alt400.wav". After the LPD call, RateCallsArmed must be cleared so the call is not repeated.

The second behaviour is a gate. When AscentStageFlying or Test11Flight is set, the frame should produce nothing, even with low fuel and a callout altitude. I should put this gate early, before any call is queued. I also need to check whether the alarm or pacing side effects should still run in these modes. The tests should pin down the exact frame the LPD call lands on, that the system is disarmed afterwards, that 40 frames stay silent after it, and that each flag alone gives an empty frame.